The program that turns a job's report, summary and year file into tables trusts those files too much. Today it only checks that the report and the summary agree on the sequence and on each year's name, kept axes and eigenvalues. A year file or pair file from another run, or a truncated one, can still produce plausible but wrong tables. An empty pair file only draws a warning. Names in older Latin-1 data files come out as invalid UTF-8, and "cannot be opened" messages repeat the whole internal error line.

All files should be checked to be whole and of one run before anything is written. Any mismatch should stop the run with a message that names the file and line. Names should be valid UTF-8, and error reasons should be short and readable.

At present the companion program has its own check_same_run. It compares report and summary sequences, counts the year records, and checks name, kept and eigenvalue text for each year. Nothing ties the year file to that pair. check_pairs_fit returns when the pair list is empty, warning only when the year file has several years. Otherwise it only counts the pairs and checks their indices and names. So pairs whose points differ from the year file's points, or a year file with points for locations the run eliminated, go through unnoticed.

I want to move the run-consistency check into the results layer as check_one_run. It takes the report, the summary, the years and a RunFiles struct of the three file names, so the message can point at the right file and line. It keeps the old report/summary checks. It then checks these things. First, the year file holds exactly the sequence's years. Second, each year's points cover exactly the locations flagged by the last year record of its index. Third, each point matches the summary's score to within one unit of the last printed decimal. The sign is flipped where the correlation table prints a negative correlation, and either sign is allowed when the correlation prints as 0.000 or asterisks. For that, SummaryYear has to carry the elimination flags and the score rows, the first min(kept, 7) axes, so read_summary must fill them. A point printed as asterisks is accepted only when the score really overflows the field. A year name that differs between the year file and the summary is only a warning, because the names come from different sources.

For pairs, an empty list now fits only a one-year file. The count check throws otherwise, and each pair point must equal its year-file point field for field. The warnings parameter stays in check_pairs_fit for callers, marked maybe_unused. The message uses a new counted helper so "1 pair of years" reads right.

Names go through as_utf8. It keeps well-formed UTF-8 and rejects overlong forms, surrogates, U+FFFE/FFFF and code points above U+10FFFF. Any other byte is read as Latin-1, and C1 bytes 0x80–0x9F become U+FFFD. reason extracts the system detail from a RunStop text, or falls back to the condition text before ", unit ". It prefixes "the line is " for the record-too-long condition. LineFile uses it in its open error and probably in its read error too. In the companion program, check_same_run and year_text go away in favour of the shared check, and the usage text mentions the up-front check.

Tests should cover these cases:
- mismatched sequences and year counts;
- a point missing for a retained location, and an extra point for an eliminated one;
- a score off by more than one unit;
- sign reversal with a negative, zero or asterisk correlation;
- an empty pair file with one year versus several years;
- a pair point that differs from its year-file point;
- as_utf8 on ASCII, valid multibyte text, a lone 0xE9, a C1 byte, and a truncated sequence;
- reason on messages with and without a detail.